When the program hits an internal error (a reply too short to decode, say), what the user sees depends on which part of the tool ran into it. Parameter transfer and the command-line tool show a plain "Ungültiges Argument." and log under the link category. Correction transfer and measurement instead append the internal reason to the dialog and log under the transmitter category. The same fault should look the same everywhere: one wording for the user and one trace entry for the service technician. On top of that, the same small send/receive helper is copied into several transfer classes, and only one copy should exist.

Each transfer class today carries its own pair of Transfer overloads. CParameterTransfer, CKorrekturTransfer and CCalibrationTransfer all copy the payload into a local request, clear the reply, and call m_link.TransferCommand. The reply-less overload just makes a throwaway reply and forwards. The bodies are identical, and every class pays for them again. ReportProgramError has drifted in the same way. CParameterTransfer and CCliTool log "program error:" through lcLink with noquote and show only "Ungültiges Argument.". CKorrekturTransfer and CMessung log through lcTransmitter and build "Ungültiges Argument: %1" from the raw what text. So the same CProgramError gives two different dialogs and lands in two different log categories.

Both problems have the same cause: each class grew its own copy, and nothing forced the copies to stay the same. Fixing the strings in place would align them for now, but the next class would copy one of them again. So I want a single owner for each behaviour.

For the transfer wrapper, the natural owner is the link. Every copy only forwards to m_link, and all these classes already hold a CTransmitterLink. So the link should offer Transfer(command, payload, reply) plus a form without a reply, where the payload defaults to empty. That covers ReadMesswert's bare Transfer(Cmd::GetAktMesswert). A free helper or a common base class would also work. A base class would tie unrelated transfer objects together just for one forwarding function, though, and CMessung and CCliTool share nothing else with them. Every call site becomes m_link.Transfer with the same arguments. The progress texts, step numbers and return values around each call stay untouched.

For the error report, I'll add a small core component, CProgramErrorReport::Show(operator, what), next to ProgramError. It does the logging and the operator message in one place. CParameterTransfer::ReportProgramError, CKorrekturTransfer::ReportProgramError, CMessung::ReportProgramError and the catch block in CCliTool::Run all collapse to that one call. Which wording and which log category win has to be decided once, inside Show. The existing comment in CParameterTransfer makes a case for keeping the internal reason in the trace rather than the dialog. Either way the four callers stop deciding it themselves.

The subtle edge is the reply handling. ReceiveStep and VerifyTransmitterRange reuse one reply buffer across several commands. VerifyTransmitterRange checks reply.size() and reply.at(2) only after a successful transfer, but a partial or failed exchange must never leave the previous command's bytes behind. The link's Transfer therefore has to keep clearing the reply before sending. It also has to keep passing a copy of the payload, since TransferCommand takes the request by non-const reference and callers pass temporaries and string literals like "1" and "2". The header declarations of the removed Transfer members and the include of ProgramErrorReport in each file need updating too. Any other class with its own copy of this wrapper probably needs a look as well.

Tests should check two things about the link's Transfer. First, it clears a reply that already holds data before the exchange. Second, the reply-less form succeeds and fails exactly like the three-argument one. For the error report, a fake IOperator should receive exactly one message with the error icon. The text should be the same whether the error comes from parameter transfer, correction transfer, measurement or the command-line path. A parameter receive whose decoder throws on a short reply should end through that same report.